Color Scroll is the only effect here without an editor. Choosing Edit on a Color Scroll entry does nothing, so users cannot set its colours. The new-entry message tells them to do exactly that.

Choosing Color Scroll again in the type box for an entry that already is one also behaves wrongly. It acts like a full start, which throws away where the diagonal front had got to. It also runs the timer even when the entry has too few colours to scroll.

Wanted: Edit opens the Color Scroll editor filled from the bank. Choosing again rebuilds the strip and keeps the front moving. An entry with fewer than two colours shows the "not configured" message.

Today `ColorScrollEffect` has a default constructor and no `edit` override, and the registry builds it with no services. So there is no form to open. Its `choose` sends the "not changed" case straight to `start`. `start` zeroes both `colIdx` and `step`, rebuilds the strip and then arms the step timer or sets the beat flag from `e->beat`. Routing through `start` is why a re-choose resets the front. It also starts running regardless of how many colours the entry holds.

For editing, I follow the pattern the other effects use for their editors. The constructor takes `EffectServices`, holds a `FormSlot<MxColorScroll>` on the desktop and keeps the `EditorRegistration` from `registerEditorSlot`. `edit` then just calls `fill(bank)` on the form. Because the class now owns a `unique_ptr` to a forward-declared template, the destructor has to be defaulted in the source file. The registry call also has to pass `services`.

For re-choosing I add a private `chooseAgain` rather than adding a flag to `start`, because `start` is still right for a real start. It resizes `colorValues` to `colorCount + 1`, clamping a negative count to zero so the size is never below one. It resets `colIdx` to 0 but leaves `step` alone, then rebuilds the strip. With `colorCount < 2` it shows `kScrollNotConfigured`, the message constant the new-entry path in `choose` now shares, and returns without touching the timer. Otherwise it follows the same beat/timer branch as `start`.

A test should pin several things. A re-choose keeps `step`, zeroes `colIdx` and sizes the values correctly, including a negative count. A one-colour entry shows the message and never enables the timer. `beat` non-zero sets the flag instead of the timer.